The generated Delphi code is French only. It has French comments, a French answer variable and French button words in the per-button blocks, even when the program's interface is set to English. The program already has a language choice, so the code it writes should follow that choice. English-speaking users should get English comments and button names that match what Windows shows on its own boxes. The Free Pascal test that compiles and runs every Delphi form must also check the English output, so that an English snippet still compiles and answers correctly.

The Free Pascal test builds a list of PascalCase entries, each with a name, the designer choices and a CodeForm. It pastes buildSnippet's lines into numbered procedures and replaces each block's placeholder line with a Hit(n) marker. That placeholder is a single fixed placeholderLine, and buildSnippet takes only choices and form. Every case therefore exercises French output. Once the code builder takes a language, the placeholder comment differs by language, so the test can no longer compare against one constant string.

I'm giving PascalCase a language field that defaults to French. Every existing case keeps its meaning without being touched, and the English cases are added beside them instead of doubling the whole matrix. For each form I add English cases for CancelTryContinue and AbortRetryIgnore. These sets probably carry the words that differ most between the two languages: French uses "reessayer" for both Retry and Try Again, while English has distinct words, and "Try Again" contains a space. Each English case uses the Information icon, the first button as default, the title "Title" and a message "Two\r\nlines". The line break probably checks that the escaping still holds in the English path.

In pastedProcedure I compute the placeholder once through placeholderLine(c.language). Then I pass c.language to buildSnippet and compare each line against that placeholder, so the Hit markers land on the English blocks too. The header comment of the file should now mention both languages. The checked helpers in the shared test header also need to accept an optional language, defaulting to French, and pass it to buildSnippet and buildCallExpression. The text table gains code-word rows, and formatPattern is split out of formatText, presumably so the builder can fill the per-block comment pattern. The builder changes themselves still need a look beyond what the test touches.

The test should pin down three things for the English cases. The pasted procedure must compile in both PAnsiChar and PWideChar modes. Each answer must hit exactly the block its button names. And the English placeholder must be found, since a missed match would leave a comment where a Hit marker belongs and the block would go unreported. Case names include "in English, set " plus the radio name, so they stay unique across forms.